Code that builds answer text by stitching formatted numbers into a larger string has to create a temporary string for every number. We want a way to write a formatted decimal straight onto the end of an existing string. The output must match what FormatDecimal produces today.

Today FormatDecimal always returns a new std::u16string. WholeNumberText writes the integer with std::to_chars into a 16-byte char buffer and builds a fresh u16string from it. A caller that only wants to extend a buffer pays for that temporary every time. I'll move the to_chars step into a helper that appends to a given string. Appending the char range to the u16string widens each ASCII digit. WholeNumberText stays as a thin wrapper, so its existing callers keep working unchanged. The new append entry point takes the fast path when IsPlainWholeNumber holds. Otherwise it falls back to appending FormatDecimal's result, so every other notation and precision case reuses one code path.

I check std::isfinite before IsPlainWholeNumber. trunc(inf) equals inf, so infinity could otherwise look like a whole number and reach the int64 cast. NaN already fails the equality. Whether IsPlainWholeNumber bounds the magnitude enough for the 16-byte buffer still needs a look. The declaration probably also has to go in the header. Tests should append onto a non-empty string and check two things: the earlier content is kept, and the result equals that prefix plus FormatDecimal. They should cover zero, negatives, fractions, infinity, NaN and non-normal notations.